The deal rules pass sides, price buttons and lock flags around as loose characters and strings. They use 'B'/'S' for sides, 'B'/'A' for buttons, 'Y'/'N' for lock, and QString "S"/"B" for the window's side. Nothing stops a caller from mixing up a bid button 'B' with a buy side 'B', or from passing some other character. An unknown contract type also silently hands back whatever side the caller passed in. I want these rules to speak in proper typed values: a side, a price button and a yes/no lock. Wrong or unknown values should then be impossible to pass, or should be reported as absent.

Right now sideForButton takes a contract type, a char button and the window's current side as a QString. For type 1 it returns "S" on the bid and "B" on the ask, for type 2 the reverse, and for any other type it returns the current side unchanged. buttonClosesBuyList and priceButtonForSide also work on chars. priceButtonForSide treats any non-type-2 contract as type 1 and returns 'A' or 'B'. planNewTrade takes lock as a char compared to 'Y' and the side as a string_view. planOpenPositionDeal takes a char lock, and the TradeLeg entries carry 'Y'/'N'. The overloaded 'B' is the real hazard. It means Bid in one function and Buy in another.

I'll use the Side and PriceButton enums from dealing/deal_types.h and a plain bool for lock. For sideForButton, I'd rather not keep the current-side parameter just to echo it back. That only exists so the function can say "no change". Returning an optional Side with nullopt for other types states that directly and leaves keeping the old side to the window. The logic of buttonClosesBuyList and priceButtonForSide stays the same; only the types change. In planNewTrade, a locked request becomes a leg with locked true. Netting legs get false and the remainder gets true. The open-position split gets true on its second leg.

The header comments need rewording, and TradeLeg's field becomes bool locked. PositionLine's side becomes an optional Side, empty when the table holds neither "B" nor "S". That implies a sideFromCode conversion for both std::string_view and QString, plus sideCode back to a char for display. planNewTrade's comparison against a position's side then has to change too. A position with no side must still count as "not on the deal's side", and that needs a look. Callers in the deal window that read and write the side and lock strings will probably need updating as well.

Tests should pin down the full button and type table, including nullopt for types 0 and 3. They should check that priceButtonForSide inverts sideForButton for types 1 and 2. sideFromCode must accept only exact "B" and "S", rejecting "", "b", "X", "BS" and " B", and sideCode must round-trip. The netting cases should carry over with Side values and bool lock expectations.